Running the kwpkg tool with "help" or "--help" should print its usage text on standard output and exit successfully. Users who ask for help should not be treated as having made an error. That output should also be easy to pipe or page.

The failure test already expects the usage message when kwpkg runs with no arguments, so usage text does exist. That is the error path, though, which probably means a nonzero status and output on standard error. Asking for help is a different case. "help" and "--help" should both print the usage on standard output, starting with "usage: kwpkg info FILE", leave standard error empty, and return 0. I'll route both spellings to the same handler before the normal command dispatch, reusing the existing usage text rather than writing a second copy.

The empty-argument case must still fail with "usage", and the existing failure test keeps checking that. The new test loops over both spellings. It checks that the status is 0, that stdout begins with the usage line (via rfind at position 0), and that stderr is empty. Whether help text has further lines is left unpinned.